After a synchronisation run, the only record of what happened to each company is the long scrolling run log. Nothing at the end says which companies went through cleanly, which had problems or failed and why, which base each one was, or how many rows, columns and user periods were touched. An operator has to read the whole log to find this. At the close of a run we want a short per-company summary, with the companies that had trouble easy to pick out, so a run can be checked at a glance.

Today CompanyLoop::SynchronizeSocieties walks the companies, calls ProcessSociety for each one and folds the outcomes into a single bool. When an exception escapes, it writes red lines to the log and moves on. Once the loop ends, nothing is left of each company except those log lines, so nothing can build a summary from it. I want the loop to keep one record per company, in list order, and expose it through a read-only accessor. A separate summary step can then format it.

The record holds the name, the detected kind (optional, because the ini may name a kind the program does not recognise), a description of the base that never includes a secret, a status (ok, problems, failed, or not receiving reference data), the error text, the schema changes, and the counts of columns changed and user periods removed, plus per-table counts. I am passing the record into ProcessSociety by reference and not returning it. That way the catch block in the loop can still mark it Failed with e.what() when an exception cuts processing short, and the partial data gathered up to that point survives. The kind and base should also be noted when ConnectSociety throws, which means catching there, recording, and rethrowing. StructureUpgrade has to expose what its last run changed. The records must be cleared at the start of each run.

Tests should check that the summary comes after the existing ending block and not in place of it. They should also check that a failed company shows its error, and that the records line up one-to-one with the company list.